The FLTK dialog source has grown into a catch-all. Besides building dialogs, it also decides which installed font replaces a template's face, and it holds all the code that draws straight onto the main window. Font choice is only reachable through the dialog header, so tests that just want to check which family a face maps to must pull in the FLTK dialog layer. The drawing code is private and cannot be reused for other windows. I want font choice and window drawing to each be usable on their own, with no change in the fonts picked or in how anything is drawn.

Today the dialog file does three jobs. It builds FLTK windows from dialog templates. Through fontconfig it answers "which family stands in for this face": `ChooseFontFamily` tries the exact face first, escaping pattern syntax with `EscapeFontName`. It accepts the match only when fontconfig's family equals the face, compared case-insensitively. Otherwise it uses `IsFixedPitchFace` to guess the pitch from the face name and calls `PickFont`, falling back to "sans". The file also defines `FltkCanvas`, the `Canvas` that `FltkHost::OpenCanvas` hands out. It draws rectangles, polygons, ellipses, round rectangles, gradient-brushed rectangles and pies, text and bitmaps onto the window. `ChooseFontFamily` is declared in the dialog header, which is why that header drags in `<string>`.

Nothing here is broken. The problem is coupling. Anyone who wants font choice has to include the FLTK dialog header, and the canvas is tied to this one translation unit. I will move the fontconfig logic into a font-choice unit of its own and the canvas into a window-canvas unit. The canvas will be reached through a factory, `MakeWindowCanvas(window, font, size)`, which returns a `std::unique_ptr<Canvas>`. The concrete class stays hidden. I could instead just re-declare `FltkCanvas` in a header. But `OpenCanvas` only ever needs the base type, so a factory keeps the class and the `Lerp`/`BrushAt` helpers out of view and leaves me free to change them.

Behaviour has to carry over exactly. For fonts, that means the same rules in the same order. Only a case-insensitive family match counts as "installed". For names with "ゴシック", "明朝", "Gothic" or "Mincho", pitch comes from the absence of "Ｐ", " P" and "UI". `PickFont` prefers the first Japanese font of the wanted pitch in fontconfig's sort order, then any Japanese font, then the plain match. An empty face goes straight to `PickFont` for a proportional Japanese font. `FontDpi` reads Xft settings through `fl_display`, not fontconfig, so it can stay where it is next to `DialogFont`. Wherever the dialog code still calls `ChooseFontFamily`, it will do so through the new header.

For the canvas, construction must still make the window current and push a clip covering the whole window. Destruction must pop the clip and flush X. `Paint` must keep clamping to the window bounds, sampling pixel centres, and blending through `DrawBitmap` with `fl_read_image`. `FillPieF` must keep its clockwise angle convention and negative-sweep handling. `DrawText` must keep filling the background first and treating a negative colour as the foreground colour.

Other things follow from the move. With fontconfig and the canvas gone, this file no longer needs `<fontconfig/fontconfig.h>`, `<algorithm>`, `<cmath>` or `<cstring>`. I still need to check that nothing left behind uses them. The dialog header loses the `ChooseFontFamily` declaration and its `<string>` include. Its comment should point readers to the font-choice header for the substitution rule. The pagelift test source that exercises font choice will need to include the new header. The build files need the two new sources, and the fontconfig dependency has to follow the font-choice unit. Other callers of `ChooseFontFamily` probably exist and need the new include too.

Tests should pin the font rules. An installed face maps to itself, even with different case. A face that is not installed maps to a Japanese family of matching pitch: a "ＭＳ ゴシック"-style face to fixed pitch, a "Ｐ" variant to proportional. The `japanese` out-parameter is reported. The result is never empty. Font selection can now be tested without opening any window, and that is the main gain. The canvas is harder to test headless, so I mainly need to confirm that the main window still paints the same.